Two page renderers each keep their own copy of the logic that protects a name's markup while a whole sentence is escaped, then puts the markup back. The copies can drift apart. The sentences-with-names handling should live in one shared place so both pages behave identically.

Today `megorzes_resz` and `tervezes_html` each do the same two steps. First they push a name's markup into a `nevek` vector and return a marker made of \x01, the index, and \x02. Then, after `esc` has run on the full sentence, they scan for \x01, find the next \x02, parse the index with `std::stoul`, and splice in `nevek.at(...)`. After each splice they advance past the inserted text so markup that was put back is never rescanned. This all works only because `esc` leaves the control bytes alone, which is worth checking. The duplication is the problem: one page already builds the marker by string concatenation and the other builds it piece by piece with appends.

I'll add `jelolo` and `jelolok_kitolt` next to `sablon_kitolt` in the texts module and declare them in its header, with a comment saying each name and each sentence is escaped exactly once. Taking `ki` by value lets callers pass `esc(...)` straight in. Both call sites shrink to one-liners, and the one that did not already include the header gains the include. The work stays in two steps and does not become a single helper that takes `esc`, because `tervezes_html` trims leading spaces before escaping and the other page does not. A test should check a sentence holding two markers whose markup contains characters `esc` would change. It should also cover markup that contains a marker-like byte.